When the export command cannot write a picture, it should stop the run as it used to, say why the file could not be written, and leave behind only whole files: no later pictures, summary or temporary files. Today the only thing reported about a failed write is that it failed.

The PNG encoder module currently has two jobs. `EncodePng` turns an image into bytes, and an empty picture gives empty bytes. `WritePngFile` also writes those bytes to a path and returns only a bool. Its test checks that a normal write succeeds, that a missing directory fails, and that an empty image fails. None of that tells the caller why a write failed. It also cannot promise that a failed write leaves nothing half-written. The export run now needs both: it has to report something like "cannot write '…': Is a directory" and leave only the earlier, whole picture.

I'm moving file writing out of the encoder. Keeping `WritePngFile` and adding a reason out-parameter would still couple encoding to the file system. The encoder stays pure: image in, bytes out. The export path, and probably a shared file-writing helper, owns the writing, the error reason and the cleanup.

So the `WritePngFile` test leaves this file, along with its `QTemporaryDir` include. The byte-level tests stay, including the check that an empty picture encodes to nothing. The failure cases move to the export-command test. It should pin down the exact message, and that the output directory holds only the first picture afterwards. Any other callers of `WritePngFile` still need a look.